A label that is both measured and drawn lays its text out twice: once for measuring and once for the drawing context, and the drawing layout is made again whenever the context's scale, rotation or skew changes. Each layout loads the font faces again, so labels drawn at changing scales, such as during a zoom, keep paying for layout that produces the same numbers. Labels should lay their text out once per text, font, settings and width, and use that one layout for measuring, hit-testing and drawing at any scale. Drawn and measured results must stay the same as they are now.

Today Label keeps two KeptTextLayout caches, measured_ and drawn_. layoutFor(width, cr) picks one of them depending on whether a cairo context is passed. textRectForBounds and characterIndexAtPoint ask with nullptr, and draw asks with context.cairo(). TextLayout applies the context through pango_cairo_update_context in makeContext. Because the layout is tied to the context's transform, the drawing cache is rebuilt on every new scale, turn or skew. The TextLayout header already says the numbers are the same either way, since there is no hinting and positions are not rounded. So the second layout only costs time.

I will remove the cairo_t parameter all the way down: from makeContext, makeLayout, layOut and both TextLayout constructors, and from the KeptTextLayout::layoutFor builder signature. Label then holds a single layout_. layoutChanged resets only that one, and layoutFor(width) builds from either text_ and font_ or runs_, as it does now. Cairo still makes glyphs for whatever scale it draws at from the same faces, so drawing the point-space layout through drawTextLayout should look the same. I could keep the cr parameter and simply stop passing it from Label. That would leave the scale-keyed rebuild logic in KeptTextLayout with TextField's drawn_ as its only caller, so removing it entirely is cleaner. The comments in the header and on KeptTextLayout need rewriting to match.

TextField also calls KeptTextLayout::layoutFor with the old two-argument builder for its measured_ and drawn_ layouts, so it must move to the width-only form. It keeps its two caches because they differ in line break mode and width. The `<array>` include in the TextLayout header is probably only used by the scale-keyed state and can go. Any other callers of the cr-taking constructors still need a look.

For edge cases: width 0 still means unbounded, and an empty text still returns early in textRectForBounds before any layout is made. A test should check three things. First, measuring and then drawing a label at scale 1 and at scale 2 produces the layout only once. Second, sizeThatFits and characterIndexAtPoint give the same answers as before. Third, changing the width or calling a setter still rebuilds the layout.